Lindar's main() carries the whole start-up by hand: creating the Qt application, the quit signals, the on-screen notifier, single-instance handling, the event loop and exit. Other viewers of the same family probably need this same sequence. Lindar's entry point should shrink to naming its application class and title, with the shared start-up living in one place so the viewers behave alike.

Today main() builds a QApplication, calls viewerapp::StartApplication(), copies argv[1..] into a vector of CString, installs CLindarApp's quit signals before any window exists, and sets a CScreenNotifier titled "Lindar" only when ScreenAvailable(). It then runs InitInstance. On failure it returns 0 for a second instance and 1 otherwise. On success it skips app.exec() if QuitRequested() already fired during the splash, calls ExitInstance, and clears the notifier last. None of that is specific to Lindar except the class and the title string. The Pulmetra tests suggest a sibling viewer that probably wants the same flow, so I am moving it into a template, viewerapp::RunViewer<App>(argc, argv, title), declared in viewermain.h.

The template has to keep the ordering exactly. The quit signals go in after the QApplication but before the application object exists. The notifier outlives the application object and is reset afterwards. QuitRequested and IsSecondInstance must stay static or member calls on the template parameter, so any other viewer class needs those same members. That still needs checking. The existing Lindar tests around start-up and exit codes should keep passing unchanged.